Each test that needs scratch space on disk builds its own temporary folder: random numbers, the process id, fixed names or mkdtemp, with cleanup by hand. Fixed names can collide between concurrent runs, and cleanup is skipped when a test bails early. Give them all one consistent way to get a unique folder that is always removed.

In this file the KelvStlFiles fixture picks a folder under the system temp directory, named "kelvstl-" plus a std::random_device number. SetUp creates it and TearDown calls remove_all. It is the same pattern repeated across many test files, each in its own variant. Some variants use a fixed name like "arxhost-loader-test" and delete the folder at the end of the test body, so any early exit from a failed ASSERT leaves the folder behind. Others name the folder by getpid, so two runs of the same binary in separate sandboxes could still clash. I want one shared RAII helper that owns a unique folder and removes it when it is destroyed. Making it a fixture member is a better fit than keeping SetUp/TearDown pairs, since cleanup then follows the fixture's lifetime.

For this fixture, folder_ becomes that type. Write still composes paths with folder_ / name and calls .string(), so the helper needs an operator/ that returns a std::filesystem::path. Other call sites use Path() to get a const path reference. The <random> include is no longer used here. Remaining tests should pass unchanged. I'd like a test for the helper showing that two instances get distinct folders and that each folder is gone after destruction.